Deeply nested tables lay out far too slowly. Within a single document layout, a table cell is laid out once to measure its row and then laid out again where the row is placed, and this happens at every level of nesting above it. So a cell at depth k is laid out about k times per layout, and a cell's min/max widths are recomputed every time they are asked for. I want each cell laid out at most once per layout pass at a given width, and its widths measured once per pass. The page, the cell positions and the painting must stay exactly as they are now.

Today MeasureRow lays a spanning-aware cell out at Y=0 to find its height, and it caches that height per pass and width in fields on TCellObj. PlaceRow then calls DoLogic again at the real top with the real cursor, and it does so unconditionally. A nested table is itself laid out inside its parent's cell, so the parent's measure and its place each re-run the whole subtree. That is the k-times blow-up. TCell::MinMaxWidth is also recomputed from all its blocks on every call, and table width negotiation calls it repeatedly.

Layout records where it is placed but does not depend on it. So the second layout at the same width within one pass would give the same content, only offset. I record on TCell the pass, width and height of its last DoLogic, and LaidOutAt(width) answers whether that is current. I also add a virtual Shift(dy, dcurs) on TSectionBase that moves Top and FirstPos. TCell::Shift moves ContentTop, FirstPos, its IndentManager (which needs a Shift for floats) and every block. Tables override Shift to move their caption and placed cells. PlaceRow then shifts a cell that is already laid out instead of re-running DoLogic, and advances curs by CharCount. DoLogic clears LaidOutPass at entry, so an interrupted or re-entrant layout never looks valid. MinMaxWidth is cached per pass because it depends on content alone.

I keep a ReusesCellLayouts switch on the document. With it off, widths and placement are recomputed every time, but the row height is still measured once. That gives a reference that is slower but exactly comparable. Every block type that stores absolute positions must honour Shift, or moved content draws in the wrong place. I still need to check that each such block does. The test builds a deep nesting with captions, rowspans, bottom valign, floats, percent images and lists. At widths 800, 300, 800, 800 it compares the dump, DocHeight, every cell's ContentTop/FirstPos/CharCount and the recorded paint calls against the reference. It also asserts that no cell's Layouts count exceeds the number of passes.